The window-driving helpers that the end-to-end test uses to act like an operator live only inside that test. They find items by object name, read the shown page and its text, click, type, press Enter and grab the window. The demo tool now also needs to walk the settings wizard through the real window, starting from an empty working directory (`--first-run`). It needs exactly these abilities. I want one shared operator that both the test and the demo use, so the two cannot drift apart. The test should keep behaving as it does now.

Right now the test file carries its own toolkit. `findItem` searches the item tree recursively for an `objectName`. `textIn` returns the first non-empty `text` property found under an item. An `Operator` class holds a `vezed::System` reference and builds on `findItem`. Its `page()` reads the `item` of the `pageLoader`, and `source()` comes from the undo manager. `waitForPage` waits until the source ends with "/" plus the file name and a page is loaded. The query helpers behave like this:
- `text` and `enabled` look up a named item.
- `count` returns -1 when the list is missing.
- `click` sends a `QTest` mouse click at the item's centre mapped to the scene.
- `type` clicks the second child of a labeled box, key-clicks each character and then compares the edit's text.

`pressEnter` sends Return, and `screenshot` saves `grabWindow()` into the artifacts directory.

The demo's new first-run walk needs almost all of this. It waits for wizard pages, counts the language list, reads row labels, clicks buttons, types credentials, presses Enter and grabs frames. Copying the helpers into the demo would leave two slightly different operators. A fix to how `type` finds the edit box or how a page counts as shown would then land in one copy and not the other. Including the test source from the demo is not a real option either. So the operator moves into a shared `vezeddemo::WindowOperator`, and `textIn` goes with it as a free function, because the walk uses it on its own.

In the test I keep a thin `Operator` that derives from `WindowOperator`. The parts that stay test-specific are the artifacts directory, the file prefix, the shot counter with its naming scheme, and the `check` on a saved screenshot. `waitForPage` stays in the test too, because it uses the test's `waitUntil` and `PAGE_WAIT_MS`. It now asks the base class `showsPage(file)` instead of combining source and page itself. `screenshot` calls the base `grab()` and no longer reaches into the main view. The `m_system` member goes away because the base holds the system, and the local `findItem` and `textIn` go away too. A `using vezeddemo::textIn;` keeps existing call sites unchanged. The other helpers (`item`, `text`, `enabled`, `count`, `click`, `type`, `pressEnter`) become inherited members, so the test's steps need no edits.

The edge cases have to survive the move.
- `grab()` must return a null image when there is no main view, the way the old code did. Otherwise `screenshot`'s null check stops catching a missing window.
- `showsPage` must keep both halves of the old condition: the source suffix and a loaded page. A source that has changed before the loader has an item must not count as shown.
- `count` should still return -1 for a missing list. The walk's "greater than 1" wait relies on a missing list not looking populated.
- `type` sends characters through `toLatin1`, so plain ASCII credentials like the defaults work. I keep that behaviour as it was rather than changing it while moving it.

Beyond this file, the shared operator needs its own header and source under the `vezeddemo` namespace. Both the test target and the demo executable have to compile or link it, and the include path must let the test write `#include "WindowOperator.h"`. I still need to check how those targets are set up in the build. The demo side adds the walk and the `--first-run`, `--user` and `--password` options. It also refuses to start when the working directory is not empty.

For testing, the main thing to pin down is that the existing end-to-end test passes unchanged on top of the shared operator. The waits, clicks, typed text checks and screenshot artifacts should behave as before, and that alone covers most of `WindowOperator`. The demo's first run should also be exercised against the simulator from an empty directory. It should walk the language, profiles, auto-configuration and authorization pages, and it should fail with a non-zero exit when a step is not reached.